The simulated transmitter cannot exercise the output-stage workflow. The new loop-test and trim-output tool commands fix the loop current (command 40) and trim it against a reference meter (commands 45 and 46). To test them, the simulator must let us say how wrong its D/A converter is, so that a trim has something to correct. The simulator's command line needs options for the converter's offset error in mA and its gain error, both defaulting to zero.

The simulator's main parses getopt_long options into the device state and the signal. It has options for the pressure signal, health faults, status bits and the multidrop line, but nothing that describes the output stage. The device state now holds DacOffsetMa and DacGainError, and the transmitter drives c * (1 + DacGainError) + DacOffsetMa until commands 45 and 46 trim it. Those fields stay at zero unless the command line can set them. With a perfect converter, a trim test only checks that nothing changes. That is a weak test of trim-output.

I am adding two long options, --dac-offset and --dac-gain, with new enum values placed beside the other device-state options. Each is parsed with the existing Number helper, which gives the same error handling as --level and the rest, and is stored straight into State. The help text gets a short "Output stage (commands 40, 45 and 46)" section that gives the defaults of 0. The gain is written as a fraction, for example 0.002, not as a percentage. That keeps it the same as the formula in the state comment. I am not range-checking either value. Negative offsets and negative gains are real converter errors, and a very large value is only the test's own choice.

A test should start the simulator with a known offset and gain. After command 40, the current MeterCurrent reports should match the formula. After feeding that reading back through 45 and 46, the meter should read the commanded 4 and 20 mA. With no options given, the output should be unchanged.